Several host test files each carry their own copy of the same two helpers: a small QObject that records the URLs the desktop is asked to open, and a function that makes a solid-colour PNG of a given size. Because the recorder declares slots inside a test source, each of those files also has to include its own moc output at the end. The copies can drift apart and add noise to every test that needs them. The tests should draw these helpers from one shared place and behave exactly as they do now.

The share dialog test currently defines `UrlRecorder`, a Q_OBJECT with a public `urls` list and a `handle(const QUrl&)` slot. It passes that to `QDesktopServices::setUrlHandler` for the "file" scheme so it can see which files the dialog asks to open. The same test defines `pngOf`, which fills a `QImage` with Format_RGB32, writes it through a `QBuffer` as PNG, and feeds `FixedCapture::capturePng`. The host plugins test has an identical `UrlRecorder`, and the stage export test has an identical `pngOf`. Since `UrlRecorder` carries Q_OBJECT in a .cpp file, both files that define it end with `#include "..._test.moc"` so moc's output gets compiled in.

I'll move the recorder into a shared `url_recorder.h` as `test::UrlRecorder` and the PNG maker into `support/picture_bytes.h` as `test::solidPng`. I prefer this over making each copy file-local and leaving it there, because that keeps the duplication. Once the Q_OBJECT class lives in a header, the build's automoc should handle it, so the trailing .moc includes in the share dialog and host plugins tests have to go. I still need to check that the test target compiles the new header and source and runs moc on them. With `pngOf` gone from the share dialog file, its `QBuffer` include is no longer needed there.

Callers change only by name. The share dialog and host plugins tests use `test::UrlRecorder`. The share dialog's capture returns `test::solidPng(QSize(320, 200), Qt::darkGreen)`. The stage export test adds a `using test::solidPng` and keeps its sizes and colours. The shared `solidPng` must produce the same bytes as `pngOf`: an RGB32 fill saved as PNG. Otherwise the pixel checks in the stage export test, such as red being above 230 at (150, 100), could change. The `handle` slot must keep that exact name because it is passed by string to `setUrlHandler`. No new test is needed. The existing share dialog, host plugins and stage export tests should keep passing.